A database connection today has no way to be stopped. When a client disconnects or the server shuts down, the statement it is running keeps going, and so does any later work on that connection. A query can also return an unbounded number of rows and exhaust memory. We need to cancel a connection's work from another thread, so that it refuses further statements with a "cancelled" error while commit and rollback still work. Callers also need a way to cap how large a query's answer may be.

Right now the base-class entry points Execute, Query, QueryScalar, ExecuteScript and BeginTransaction pass straight to the backend's Do* methods. Nothing can stop a connection once work starts, and Query materialises every row it gets. My plan is an atomic interrupted_ flag. Interrupt() sets the flag and then calls a new virtual DoInterrupt so the backend can end the statement already running. I mark it noexcept because it may run from another thread or a teardown path. Each entry point starts with CheckNotInterrupted, which throws an ESqlError with SQLSTATE 57014 and DbErrorKind::Cancelled. Backends then also need to map their own cancellation codes onto Cancelled: 57014 for PostgreSQL and SQLITE_INTERRUPT for SQLite. I leave commit and rollback unguarded so that a DbTransaction guard can still clean up after an interrupt.

For the size cap, Query gains a maxBytes argument that defaults to 0, meaning no limit, and Query passes it to the backend's DoQuery. QueryScalar passes 0. The counting rule lives in one shared helper, CountAnswer, which adds each row's bytes to a running total and throws EDbAnswerTooLarge once the total is strictly greater than the limit. Every backend that reads rows one at a time should call it, so they all enforce the limit the same way. Tests should cover these cases. After Interrupt, every guarded call raises Cancelled, and a rollback still succeeds afterwards. A query whose answer is exactly maxBytes passes, one byte more fails, and a maxBytes of 0 never fails.